On the practice screens, the vermilion seal at the top of the side column is only a picture, and nothing happens when it is clicked. A click on it should take the player back to the main menu. The drawn seal must sit exactly where the clickable spot is.

The side column background draws the seal with hardcoded pixel numbers: a rectangle at 42, 14, sized 36 by 36. The practice screen will now declare a clickable seal image from shared twip constants, and clicking it leaves for the main menu the same way a navigation button leaves. If the picture keeps its own literal pixel numbers while the click area comes from twips, the two can drift apart the first time someone moves one of them. So I draw the seal from the same constants, passed through Px, and it cannot differ from the click area. With the chosen values of 630, 210 and 540 twips, the seal probably lands exactly where it is drawn today, assuming Px works at 15 twips per pixel. That assumption still needs a check against Px itself.

Other things are left alone. The brand text under the seal keeps its fixed coordinates, and the seal keeps its worn look here. A test should pin down that the seal's pixel box in the background matches PxBox of the declared seal image. It should also check that a click there unloads the practice screen and shows the main menu.